Two recovery paths each check, in their own inline way, whether a file restored by an interrupted operation is already in the list of restored files before appending it. The duplicated check should be expressed once, so both paths decide "already listed" by the same rule and cannot drift apart.

In `Recupero`, after `sistema_in_volo` settles an in-flight record during an undo, I push `sistemato.rimesso` into `voci` only when no entry has the same `path`. That check is an inline `std::none_of` with a lambda comparing `v.path == f->path`. `apri_registri` repeats the same lambda against `rimessi->voci()` before calling `rimessi->rimesso`. Two copies of the rule for "the list already names this file" can easily drift, for example if path comparison ever needs normalising.

I'll add `nomina(voci, path)` next to `unisci_ripristinati` in the restored-files module, built on `std::any_of`, and declare it in its header. That module also needs `<algorithm>`. Both call sites become `f && !nomina(...)`, so the gia alias in `apri_registri` goes away. Matching stays exact on the path string, as it is now. A test should check that `nomina` is false on an empty list, true for a present path, and false for a near-miss path. A second test should check that a repeated recovery does not duplicate an entry.